Select By Color computes each pixel's grey coverage from its colour distance to the target one pixel at a time. That is slow on large images. On processors with AVX-512 F it should run vectorised, like the other row passes, and give exactly the same coverage values.

This header already declares AVX-512 row entry points for saturation, photo-preserve, curves, presets, tint and vignette. Each returns null when the processor lacks AVX-512 F. I am adding one more for Select By Color. It needs a parameter struct that holds the target's distance terms as ColourDistanceRef keeps them (y4, u, v, a), the threshold t2 as a qint64, and a float slope k. It also needs a row function type and a getter, selectColourRowAvx512. The kernel has to reproduce the scalar formula bit for bit. The result is 255 while d is at or below t2. Above it, the result is int((1 - min((d - t2)·k, 1))·255), with truncation and the same min ordering.

t2 is 64-bit, but the lanes are 32-bit. A distance fits in about 28 bits, so any threshold of 0x7fffffff or more means every pixel is fully in, and the kernel skips the compare. The scalar caller still has to be changed to use the pointer when it is non-null. Tests should compare the vector and scalar outputs for random colours, including alpha, for a zero threshold, and for a huge threshold.